The tap pill layout measures the same text several times for one result: during font shrinking, again to decide whether to elide, and again to size the capsule. Layout runs often, so each pill should be measured only as much as needed, with sizing and elision unchanged.

Today tapPillLayout steps the pixel size down from kTapPillPixels toward kTapPillSmallestPixels, calling textWidth at each step until the text fits in room. It then calls textWidth again with the same font to decide on elision, and a third time on layout.shown to size the capsule. I plan to keep the last width from the loop in a local and reuse it. This is sound even when the loop runs out without breaking, because the last measurement is taken at the smallest size, which is the font left in place. The one case that needs a new measurement is elision: after elidedText the shown string differs, so I measure it once there and use that for the size. The size stays at most width either way.

Nearby, readyPillLayout measures the mode name and then rebuilds the pill width by subtracting and adding text widths. I can measure the mode width once and sum kPillChrome, the laid-out text width and the mode width directly. Whether that sum always equals what readyPillWidth gives still needs a check. Tests should pin the pill sizes for three cases: text that fits at full size, text that fits only after shrinking, and text that is elided.